When a V-groove joint is strongly tilted on the head's camera, the sensor can miss the lower end of one wall. The detector still reports a root point in that case, and it can be well off. These views should report no detection, not a wrong seam position.

Today the vgroove path finds each wall's foot with rootFaceFoot. It then takes the root as the midpoint of left_foot and right_foot, with no check that the two feet agree. The plates' edges are prepared alike, so both walls should end about as deep below their own top surfaces. If one foot sits well above the other relative to its top line, that wall's lower end is probably hidden by the tilt. The true root could be anywhere further down it, so the midpoint is a guess. I plan to measure each foot's signed distance below its own top line, using left_top and right_top. If the two depths differ by more than a small level, 0.15 mm, the function returns lvNoneDetected. I measure against each wall's own top line rather than comparing raw heights between the feet, because a tilted view shifts the two top surfaces differently.

The test for this goes into the SeamTable TiltedJointsOnTheHeadsCamera table. I add two tilted poses where a foot is unseen, one at 20 degrees and one at -12 degrees, both expected to give no detection. The existing near and far tilted rows, down to -15 degrees, still expect a detection, and they guard against the check rejecting good joints.